The network window's rows table only colours a row and gives it a tooltip from what the rows results say about it. Diagnostics that the computation reports on standard error for a row's line never reach the row. A user cannot see which row a message belongs to. Those diagnostics should mark their row, in the order they were reported, with errors shown as failures and warnings as warnings.

Today `compute()` clears `m_told.kept` and runs the model, which fills the Told sink with diagnostics that carry a `line`. The table model only asks `rows().error(row)` and `rows().warnings(row)`, so the sink's messages stay unattached. After each compute I need to map every kept diagnostic to the row whose line it names. The input `RowStore` holds rows in line order, so a binary search on `rows.line(middle)` finds the row. A linear scan per diagnostic would also work, but there are many rows. I skip any line that is zero or less, and any line with no exact match. Only a few rows get messages, so an `unordered_multimap` from row to diagnostic index is enough. `toldOf(row)` gathers the indices, sorts them so the messages come back in reported order, and returns pointers into `kept`. I clear the map alongside `kept` on every compute so it cannot go stale.

In the table model, `messageOf` should prefer these messages, adding the warning prefix to warnings, and fall back to the rows' own error or warnings. Colour comes from a Remark. A rows error, or any non-warning diagnostic, makes the row Failed. Otherwise any warning makes it Warned. Tests should check that two diagnostics on one line come back in order, that unknown and zero lines are dropped, and that a failed compute still places its diagnostics.